Slicing a mesh sometimes produces a bogus slab, or slab triangles that are degenerate once stored. This happens with planes that run along rows of vertices, and with meshes far from the origin. Contours that are really flat, with zero area up to single-precision rounding, can still pass the "has area" check, because that check scales only with the section's extent. Some exported triangles also collapse to a point or a line after conversion to float. A flat section should yield no slab. Every exported triangle should be non-degenerate, and the area the plane reports should match the triangles it exports.

Right now `triangulateSlab` decides whether a section has area by summing `|signedArea|` over participating polygons. It compares that sum to `1e-12 * extent * extent`, where extent is the larger side of the 2D bounding box. The contour points come from single-precision crossings, so a flat contour's enclosed area is not zero. It is roughly its perimeter times the float rounding of the coordinates. That rounding depends on the absolute magnitude of the coordinates, which includes the frame origin, not on the extent. A long thin flat contour far from the origin can easily beat a relative `1e-12` threshold.

I'll bound the noise more honestly. The magnitude is the largest absolute 2D coordinate plus the absolute origin components. The length is the summed perimeter of participating polygons, with each one closed back to its first point. A section counts as having area only if the enclosed area exceeds `8 * FLT_EPSILON * magnitude * length`. Keeping the negated form `!(x > y)` still makes NaN fall through to "no slab". The factor 8 is a safety margin. A real but very thin sliver may now be dropped, and I accept that for sections this close to float noise.

Separately, after corners are converted to `Vec3` floats, a triangle can become degenerate. I'll skip a triangle when its float cross-product length is not positive. The `total` area only accumulates for kept triangles, so the reported area stays consistent with the exported triangles.

The comparison test needs loosening. Its length tolerance should include a term in `mesh.radius()`, because crossing points carry absolute rounding. The area comparison should only run when every contour is closed, since straight edges that close open chains may cross each other. The test should still confirm that the plane's area equals the total area of its triangles.